Three list-view behaviours need to be settled and covered by tests. The "Go to line nr" dialog needs a clear rule for what input it accepts: a number at the start, possibly after blanks or a sign, with anything else rejected so the dialog can show "Wrong value". Dragging rows out of a list should hand over the full paths of the selected files, and a song row should stand for its style file. The program-wide list should also hold no rows once all records are cleared.

For the go-to-line input I want a small free function, ParseGoToLineInput, rather than logic inside the dialog, so it can be tested without any UI. It skips leading spaces and tabs and steps over one '+', because std::from_chars does not accept a plus but does take a minus for a signed long. The parse succeeds only if from_chars reports no error and consumes at least one character. So " 42abc" gives 42 with the trailing text ignored, "-3" gives -3, and "abc" or an empty string fail. An input too large for a long fails too, since from_chars reports it as out of range. The test should pin down each of these cases, including that last one.

For dragging out of the list, CMyListCtrl gets SelectedFilePaths. It walks the rows in order and returns FullPathOf the style for every selected row. A song row therefore yields its style's path, and two songs of one style give that path twice. I am keeping the duplicates rather than removing them, and the test states that outright. The file-list case checks that choosing the second record gives "/two/b.sty". A private drag format constant also goes in the header so drags from this program can be recognised.

The last test covers the program-wide manager from ListViewMgr(). It registers a file list with a null display and rebuilds to one row. After ClearAllRecords the row count must be 0. Otherwise that manager probably keeps rows that point at records that no longer exist. Where the clear reaches that manager still needs a look.